The test helper that runs NerqVRPlatform in a working directory can only start the platform executable itself. We want tests that start some other program which ends up running NerqVRPlatform, such as its launcher, while keeping the same merged-output capture and cleanup.

Today ProgramRun always starts TestPaths::executable() with the given arguments, in the given working directory and environment. It merges standard output and error, and it kills the process if the test leaves it running. That suits direct runs of the platform. A test that needs to go through the launcher, or any wrapper that ends in the platform, has no way to name a different binary. Writing a second helper class would duplicate the process setup and the teardown for no gain.

I will add an optional program argument after the environment. It defaults to an empty QString, so every existing call site compiles and behaves as before. In the constructor, an empty value falls back to TestPaths::executable(). The header comment has to say the helper may now run a launcher too. Tests should show that the default still runs the platform, and that a named launcher gets the same arguments, working directory and merged output.